While a curtain is up (the lead-in, the clear and the leave-stage frames), the stage is drawn plain. The checkpoint crystal that holds the respawn point is not shown lit, though normal play frames are meant to light it. The crystal should look the same in curtain frames as in play, so the stage does not flicker between lit and unlit when a curtain starts or ends.

Today AimForCurtain fills the CurtainView with the gun, cursor, stage position, backdrop scroll and character, but nothing about checkpoints. In DrawRunFrame all three curtain cases call DrawStageLayer with only stageX and stageY. DrawStageLayer is getting a third argument, a CrystalSpan, and now goes through DrawLevelHeld. The play path already computes view->heldCrystal in StepPlay, and the three curtain calls to DrawStageLayer have to pass a CrystalSpan or this file will no longer compile. It also has to do it so the curtains agree with play. I'll have AimForCurtain set view->heldCrystal = HeldCrystal(s.respawnCamX, s.respawnCamY), the same call StepPlay makes, and pass c.heldCrystal in the AIM, CLEAR and LEAVE cases. Each case keeps its own order of drawing the gun and the stage.

I'd rather work it out from PlayState than copy the span over from the last play view. The curtain view is built straight from s. And at the stage start, HeldCrystal returns row -1, so DrawLevelHeld falls back to plain drawing. CurtainView probably needs a heldCrystal field; I still have to check its declaration. A test should check that a curtain frame taken after a checkpoint draws the same crystal cells lit as the play frame before it. It should also check that a fresh stage shows no crystal lit.